Pasting into the terminal is wired up as a lambda in the client that normalises the line ends and calls the editor. That behaviour cannot be tested without a whole client. The editor itself should own how a terminal paste is taken in, so the CR LF conversion is tested where it lives.

Right now StartEditor sets Con.OnPaste to a lambda that runs the pasted text through NormaliseLineEnds and hands it to Editor->InsertText. The destructor clears OnPaste. TConsole::ProcessInput calls the handler with AnsiToConsole(record.Text) when a Paste record arrives. The rule that a paste ends its lines with CR LF, like clipboard text does, lives only in that lambda. No editor test can reach it. I want the editor to take the paste itself. I'll add a small PasteTarget interface next to TextClipboard, and InputEditor will implement Paste by normalising and inserting. The console will hold a plain PasteTarget pointer instead of a std::function, and null means the paste is dropped. That lets the client drop its LineEnds include and just set Con.PasteInto = Editor.get(). The destructor nulls the pointer the same way it clears the key and idle handlers, so the editor is never reached while it is being torn down.

I prefer an interface over leaving a std::function. It names the one role clearly and keeps the conversion rule in the editor. That is where PasteClipboard already sits, and the two stay together. InputEditor's file needs to include LineEnds now. The test should type a prefix, then paste text that mixes bare LF and bare CR. It should check that EditText comes out with CR LF line ends and that the cursor ends up after the inserted text.